When a run gets no answers or only partial results, the tool is silent about likely causes. Users are left guessing whether the password was wrong or answers simply arrived after --timeout. Also, when the ALC cache cannot save files, nothing is reported. After failures, the tool should say once what probably went wrong, such as a mismatched password (and where it came from), late answers, or a cache that could not be kept.

Today TTool::Run prints the Failures and stops. CmdStatus, CmdVars and RunFleetRows each build a const TAlcCache whose Store just returns false when creating the folder, writing the temp file or renaming fails. DetectByHosts drops the TTavex objects whose pings went unanswered, so their communicators are gone and any reply that arrives after the time-out is never seen. To fix this, the class header needs a place to keep what the end-of-run hints depend on. That means where the password came from, whether anything answered a broadcast or ping, a flag so the cache warning is given once, and a vector of unique_ptr<TTavex> for spent targets so their communicators stay alive. For the last one I include <memory>, and for the cache hooks I include the cache header.

Hints runs at the end. It waits at most one --timeout plus a margin, capped, and only if requests were resent or given up. It is skipped on interrupt and for "adapters". The cache stops being const so WatchCache can set its failure callback, which in -v mode reports each failed file. WarnCache reads StoreFailure after the run. Tests should check that the cache warning appears exactly once, that the password origin names TAVEX_PASSWORD, --password or the config file, and that no hints appear after Ctrl-C.